The SpectrumKernels name no longer fits what the module holds. Besides the spectrum routines (sumOfProducts, pack), it also carries time-domain helpers (dot, slidingDot) for the direct head of the convolver. It should be renamed to describe the partitioned-convolution kernels as a whole, and every reference should follow.

The header for the real FFT wrapper (RealFft) describes its packed split spectrum layout by pointing at SpectrumKernels.h. Its inverse documentation says the interleaved input arrives as SpectrumKernels::sumOfProducts writes it. Those are only comments, but they name a header and namespace that are being renamed to PartitionKernels. A stale reference would send a reader to a file that no longer exists. I rename rather than split the module because dot and slidingDot share the same plain/wide dispatch and the same usesWideVersions switch as the spectrum code, so keeping them together is simpler.

The work is a mechanical rename. The header and its source move. The namespace changes, including its closing comment. The includes in RealFft.cpp and in SharedInputConvolver's implementation change, as do the calls to sumOfProducts, slidingDot and pack. The test file moves and its suite name changes. No behaviour changes, so the existing tests under the new suite name pin everything down. I should also grep for any leftover SpectrumKernels mention in build files or other comments.